The Wine test helpers make two things awkward. Starting any program other than the setup probe means writing a placeholder argument string and a null language before the program path can be given, so callers end up writing things like `Process(L"", nullptr, program)`. Grabbing what a window shows is possible only as a PNG file on disk, so a test cannot look at the captured pixels directly. I want the program to be stated up front at every launch. I also want a window's screen contents to be readable in memory and, separately, writable as a PNG. Saving a window picture must keep working exactly as it does now.

Today `Process` takes the arguments first, then the language, then the program, and the program defaults to `SETUP_PROBE`. Tests that launch the second brand or the shipped executable therefore pass `L""` and `nullptr` only to reach the third slot. Tests that launch the probe pass no program, so nothing at the call site says which executable is starting. I want to make the program the first parameter and drop its default, and leave arguments and language optional behind it. The declaration then reads in the order a command line does.

Dropping the default means every caller has to change. Bare `Process first;` becomes `Process first(SETUP_PROBE)`. The language case becomes `Process setup(SETUP_PROBE, L"", c.index)`. The second-brand and shipped-executable launches shrink to a single argument. The language argument is a `const char*` and the arguments are a `std::wstring`, so a caller still using the old order should probably fail to compile rather than quietly misbind. I still need to search the whole project for other `Process` constructions.

`SaveWindowPicture` currently reads the window rect, blits the screen into a top-down 32-bit DIB section, and converts BGRA to RGB while adding the PNG filter byte to each row. It then deflates the result, builds the chunks and writes the file, all in one function. Nothing can get at the pixels without going through a file. I will split it in two. The first function returns a small value holding width, height and tightly packed RGB rows, top to bottom, with no filter bytes. The second function takes that value and writes the PNG, adding the zero filter byte per row as it copies each row out. `SaveWindowPicture` then becomes a one-line composition of the two, keeping its name, its signature and its comment. I prefer this to adding a pixel callback or a second output parameter to the existing function. Plain data can be compared, cropped or written later, and the GDI handling stays in one place.

The edge cases mostly carry over. A window with zero or negative width or height used to make `SaveWindowPicture` return false. Now capture returns an empty value, and the writer returns false when the RGB string is empty, so callers see the same result. The row copy works out to width times 3 bytes starting at y times width times 3. The capture loop walks the pixels in memory order at 4 bytes each, which matches the 32-bit DIB with no row padding. The IHDR keeps bit depth 8 and colour type 2. The signature string now moves down next to the first chunk, which has no effect on the output. `PngChunk` keeps its behaviour but writes its length and CRC through one small big-endian helper instead of two hand-built byte arrays.

The other edits in the same change are unrelated tidying: a forwarding file system base and the shared UTF-8 conversion replace local copies. They do not touch these helpers.

A test should pin down three things. For a visible window, the captured picture's width and height equal the window rect's size, and its RGB length is width times height times 3. `SaveWindowPicture` still produces a file starting with the PNG signature. Writing an empty picture returns false. The existing Wine tests that launch the setup probe, the second brand and the shipped executable cover the constructor reordering once they build and pass.